When the program runs on a terminal and the user presses Ctrl-D at the start of a line instead of answering a prompt, the input ends with no Enter. The prompt's line is then still open, and the end of the run does not close it the way it does when the input comes from a file. The run should still report the end-of-file run-time error and exit with status 1. The screen should also end with a final line end, so that terminal and file input finish the same way and the shell prompt does not land on a broken line.

The existing interactive_console test covers the normal path. There, replies are typed and ended by Enter, and the record ends with "Program ends normally" followed by one line end. No test covers input that ends at a prompt. My understanding is that the console treats the line a prompt opens as ended by the echoed Enter. Ctrl-D sends no Enter, so nothing marks that line as still open. The run-time error text F6010, "READ(stdin)", "- end of file encountered", then follows. When the input is a file, the end of the run closes the open line. On a terminal it probably does not, because the terminal path assumes Enter already did. Where that open-line state lives, and how the terminal path reaches the end-of-run handling, still needs a look before I change anything.

I could special-case the end-of-file error on terminals and have it emit an extra line end itself. I would rather have end-of-input on a terminal leave the prompt's line marked as open, just like file input, and let the existing end-of-run handling close it. That keeps a single rule for when a line is open, and it doesn't tie the fix to one error message. Ctrl-D in the middle of a typed line is a different case, which I am not pinning down here.

For the test I drive the terminal with "K\n" followed by the Ctrl-D byte 0x04. The expected screen is the banner, "K entered", the file-name prompt, the F6010 error block, and then one more "\r\n". The exit status should be 1. Both tests begin with the same long banner text. I move it into a shared notices string so the new test doesn't copy it, and the first test keeps the same expected output.